The index sort has a fixed-size stack of pending ranges that only suffices for arrays below 2^28 elements. The parameters allow locus counts above that, and sorting such an array would overflow the stack. The sort should handle any count a 32-bit integer can hold.

Right now indexx is a quicksort over the order array. It uses median-of-three pivots and straight insertion for ranges up to small = 7. Pending ranges go on an explicit int32_t stack of nstack + 1 entries, with nstack = 50. Each range takes two entries, and the larger part is always pushed. That keeps the depth near log2(n) ranges. With 50 entries, 25 ranges fit, which matches the comment's claim of coverage below 2^28 elements. The locus count the parameters allow can go past 2^28, so a large enough input could push beyond the end of the array.

I'll raise nstack to 64. That gives 32 ranges, enough for any n an int32_t can hold. I prefer this to a growable vector because the bound is proven, the stack stays on the call frame and the algorithm doesn't change. The header comment needs updating to give the new reasoning.

The push code probably has an overflow check tied to nstack, and I still need to confirm it compares against nstack and not a hard-coded 50. A test should sort arrays with ties, with sorted and reversed input, and at sizes around small, and check that the result is a valid ascending permutation.